Each record a synchronisation stores makes the follow-up code copy its texts and wrap its numbers, although most records open nothing and are nobody's retest. Large synchronisations pay for this on every record. I want the follow-up decision after a store to cost little per record, with no change in what it decides. That means the same pass counts as a retest, and its time comes out as before. Many follow-ups opened at once must each be stored, audited and linked to the one before. Records stored again must keep their existing follow-ups.

Today every stored record becomes a Followups::StoredRecord that owns copies of its date, time, location and surface. Its result, rlu, user, plan and limits are held as QVariants. RecordWriter::storedRecord builds it from the codec row and turns the plan into text on a server. addFresh then takes one record at a time and builds an entry from it through a column lambda of QVariants. All of that runs for every record in the batch, even though only fails, and passes that might retest something, ever matter.

My plan is to make StoredRecord cheap and primitive. It will hold pointers to the caller's QStrings and plain qint64 numbers, and Q_PRIMITIVE_TYPE lets the list move it as bytes. The pointers only stay valid while the row lists they point into stay alive and unchanged. So RecordWriter keeps those lists in uncommittedStoredRows beside uncommittedStored, and keepStoredRows skips a list that is the last one appended, since a copy shares the same data. The lists are cleared in begin() and forgetUncommitted(), and in openFollowups() they are held until afterStore returns. On PostgreSQL they stay in place rather than being exchanged out, which I want to double-check against when the server path reads them. Policy gains an opens(qint64) overload so a result need not be wrapped just to ask.

addFresh will take the whole list and group records by test point before any entry is made. Hashing Point would hash both strings for every record. Rows of one point usually share their text storage, though, so I look a point up first by where its texts are kept and how long they are (TextsAt). That way each point's texts are hashed once. For ordering I pack a date and time already in the stored "yyyy-MM-dd" and "HH:mm:ss" form into one integer. Anything else falls back to comparing the texts, so odd values still order as before. earlierStored breaks ties by vindex.

The risk is in which passes still get entries once most are skipped. The retest has to remain the first pass after the waiting fail, and that has to hold in several situations. The statement may list passes out of time order. A pass may sit exactly at the fail's time, and it must not count. The fail may belong to another meter and have been stored in an earlier synchronisation, and the meter's own passes may lie on both sides of it. A meter's own earlier fail in the same batch must also still link, with the count in a row carried on. Records without a date or time still open nothing.

Large batches are the other risk. The insert probably goes out as statements of many rows each. Every follow-up they open needs its own audit entry, and its previous link and count must still reach across statement boundaries. Records the program did not delete may come back from the meter again, and those must keep their follow-ups and their ids without being reopened or re-audited.

The tests pin these down. New data rows for retest detection cover another meter's fail between passes, passes out of time order, a pass at the fail's time, and a meter's own earlier fail with its retest after. Each one fixes the expected retest time and in-a-row count. A second test opens 40 fails in one go and checks that the ids match the audited "follow-up opened" ids and that each links to the one before with the right count. It then deletes the values behind the program's back and synchronises again with a 10:40 pass. Ids, audit and links must be unchanged, and the 10:39 follow-up must end RetestPassed at "10:40:00".